A serial link write can hang far too long. If the instrument or USB adapter stops taking bytes, the write gives up only after the port's stall time. Worse, a reader that takes a few bytes now and then keeps it alive indefinitely. After such a failure the link still looks usable, so every following exchange pays another stall and may even read an answer to something that never went out. Writes need a hard bound based on their length and the line speed. After a failed write, Read, Write and Wake should fail at once until the link is opened again, with Wake reporting Error 3.

Today TCom::Write hands each piece to port->Write and relies on the port's own stall time to notice that nothing moved. That only catches a write that makes no progress at all. Any trickle resets it, so a megabyte going to a slow reader can block the writing thread almost without end. Nothing records the failure either, so the next Read may consume an instrument reply that belongs to nothing, and the next Write stalls all over again.

I will give each write an overall deadline: a stall allowance, WriteStallMs, plus the time the bytes take on the line at Speed. Each piece gets the smaller of the remaining time and the stall time. WriteStallMs becomes a public field that defaults to kWriteStallMs, so tests can shorten it without building the port specially. I clamp the stall to at least 1 ms so a zero setting cannot turn into an unbounded wait. A length of 0 still makes one empty write and returns 1. A negative length, or a null buffer with bytes to send, fails up front.

When a write fails, I set a failed flag, and only Open clears it. Wake checks the flag first and returns 0 with Error 3. Read must also check it and fail at once. Latching the failure, rather than retrying, is what limits the cost to one stall. The TCP and USB links should follow the same rule, so callers see one behaviour across links.

Tests on a pseudo-terminal should pin down two things. An unread line fails the write, and then reads, writes and Wake all fail. A trickling reader still sees the write end well before it stops reading.